When a player searches the in-game Interglactanet encyclopedia for "victory" or "conquer", in any letter case, the results should open on the entry that sets out the contract terms for winning a campaign. That entry should cover all 24 sectors, the 5500-day limit, fuel and morale. Today those searches don't reliably lead there. This matters because a player asking how a campaign is won should get the answer first.

Entry 8 of the Encyclopedia is where the contract terms should live. I can't rely on its text to name "all 24 sectors", "5500 days", fuel and morale. I also can't rely on a search for "victory" or "conquer" ranking it first, since players may not use the words the entry uses. So the fix is in the encyclopedia data, not in RunSearch. Entry 8's text needs to spell out the terms, and the search keywords for that entry probably need "victory" and "conquer" as synonyms. Rewriting the ranking logic would be a bigger change than one topic needs.

The test should first check that GetText(8) contains each of the four phrases. Then, for "victory" and "CONQUER" typed into a HeadlessConsole, it checks three things. RunSearch returns false. The title cells at row 5, 16 cells starting at column 9, read "Povolnian Exodus". The pane's first line at row 38, 37 cells starting at column 9, matches FirstPaneLine of entry 8. Using upper case covers case-insensitive matching.